The window and the shared tool code each keep their own settings file, so a value such as the language can end up in one file while another part reads the other. The whole program should use one settings file, and the tests should read and clear that file.

Today this language test includes appsettings.h. Its cleanup deletes AppSettings::filePath(), and languageChoice writes Config/Language there before it calls Translation::choose. The stored-state tests already write the same content to both AppSettings::filePath() and ToolSettings::filePath(). That shows the program carries two parallel files that have to agree. With the settings folded into ToolSettings in the codec code, AppSettings goes away. This test then has to point at ToolSettings::filePath() instead, or it would seed and clear a file that nothing reads.

I'm replacing the path call and not wrapping it in a local helper. The other tests (port panel, monitor menu, stored state) are moving the same way, so the single path stays the one source. Where a test removes the file in cleanup, that now also covers the window's values. The case that still needs pinning down is a stored language with no command-line option: Translation::choose must pick it up from the unified file. I should check that Translation itself reads through ToolSettings.